The settings provider logs its load, save and first-read messages through plain qDebug, so they go to the default logging category. They cannot be filtered or switched off apart from everything else. These messages should belong to the application's own logging category, like the rest of the codebase, so developers can enable or silence them selectively.

Right now SettingsProvider emits untagged qDebug() lines in five places: "First read, block signals" in the constructor, and the begin/end messages around KelSettings::load() and KelSettings::save(). Untagged output lands in the "default" category, so a rule that quiets debug noise from a specific subsystem can't reach these lines. Elsewhere the project is moving to per-area categories: the translator uses lcKelApp, the layout DnD code uses lcKelWidgets, and the UI footer uses lcUi. The settings provider is application-level code, so the app category lcApp fits. I expect it comes from shared/applogging.h, which I need to include.

I keep the message text and the surrounding logic unchanged. That includes the blockSignals handling in the constructor. I don't use qCInfo because these are diagnostic traces. A test could check that with QT_LOGGING_RULES disabling the app category's debug output, loading and saving settings produces no output, and that enabling it brings the same messages back. The QDebug include probably stays harmless.